The review window steps through the same analysis state that a normal run uses. Its stepping flags (a held line, event complete, event in progress) live in that shared state, and a review load also clears the state's output. The review's own stepping bookkeeping should belong to the review alone, so that opening or stepping a review cannot disturb the main run's state. Printing from the review should still list the input and the outputs of the last run.

Right now BeginReview clears `LineHeld`, `EventComplete` and `EventInProgress` on the shared AnalysisState. The command run reads and writes those same fields while it steps: in Next Record, when stepping past a held line, and in the event logic of Next Event. These flags mean nothing outside review, but they sit on the engine's state, and the window holds a reference to that state. I want these three flags in their own struct, owned next to the review's pass. BeginReview then takes that struct and resets it to defaults. ReviewCommandRun and RunReviewCommand take it as well, so every read or write goes to the flags and nothing touches the state for them. The one-shot values the engine sets, such as `IsDataLine`, `IsNewEvent`, `BelongsToEvent` and `AwaitingFirstEvent`, stay on the state, because StepRecord produces them.

Passing the flags as a separate reference is better than hiding them inside the command run. The load has to reset them, and tests need to inspect them. A session object bundles the state, flags and boxes for the window and the test fixture. The window's print currently takes its input and output paths from the shared state, so it needs a look. It should use the last run's outputs plus the session's input path. Tests should show that a reload clears a held line and an event in progress, and that a sequence of Next Event steps shows exactly what it showed before the flags moved.